A deck, deck list or data file made of nothing but line ends is read straight into lines. One string per line makes it cost far more memory than its size on disk, so a few MB of line ends can become millions of lines. Such a file should be refused up front with a clear message naming the file. That message should say it has too many lines or is too large, and every command that reads a deck should behave the same way.

Today ReadTextLines reads the whole file with ReadWholeFile and splits it with SplitLines, which makes one string per line. The only bound is whatever ReadWholeFile applies, and nothing bounds the line count, so a file of line ends turns into a vector of many small strings. I want to count the lines cheaply before splitting and refuse the file with "has more than N lines" when the count is over a limit. I also want to pass a byte limit through to ReadWholeFile. Decks and data files need different limits, so the limits should be a parameter. Data files take the default, and the deck readers (RunDeckCommand, ReadPlayDeckFile) ask for the tighter one explicitly.

The count has to agree exactly with SplitLines. That means CR LF counts once, a lone CR or a lone LF counts as one line end, and a final line end adds no empty line. Ordering cases like "\r\r\n\n" and "\n\r" are where a counter drifts from the splitter. The tests should check, for every split case, that the count equals the size of the split. They should also read one small file of mixed line ends at exactly its byte and line limits, then at one below each, checking that it is accepted first and refused for the right reason afterwards.